Some test sources are not laid out the way the project's formatter would write them. Continuation lines of a multi-line call argument, wrapped loop headers and braced initializer lists are misaligned. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean. No test behaviour should change.

In the poll end-to-end test, the argument list passed to PollJson spans three lines. Its continuation lines are indented as if the statement started at the left margin rather than four columns in, so the brace list does not line up under the first argument. The formatter wants the wrapped argument aligned with the opening parenthesis of the call, which means moving those lines four columns right. I only re-indent. The query strings, their order and the round count stay the same, so the test checks exactly what it checked before.

The same formatter pass touches the device tests too. It breaks a long range-for header, realigns a string vector's columns, and puts one ValueKeys case on each line. None of these edits change any value. The existing tests are the pin, and they should pass unchanged. The thing to verify is that running the formatter again produces no further changes.